When Portello closes, requests already read from a connection can be cut off mid-work or start after shutdown has begun, so a PMS may get no answer or a half-done card. On closing, the program should stop taking new requests and let the ones already read finish and be answered, within a time limit.

Today ServeConnection creates the handler, reads the request up to its zero byte, clears text that is not UTF-8, takes the request lock and calls HandleMessage. Nothing ties this to the program's stop. The core's destructor stops the listeners, but a connection thread already holding a request can still run it. I want ServeConnection to take an optional gate, nullptr by default so other callers keep working unchanged. After the read, if the gate does not admit the request, the function returns. Once admitted, a scope guard calls Done on every later path. After taking the lock, MayStart is checked again, because shutdown may have begun while the request waited for the lock.

The core passes its own gate, and StopListener drains it with a limit before stopping the HTTP and TCP listeners. The header only forward-declares the gate type. Tests should pin down three things. A request refused by Admit is never handled. A request that is admitted but stopped before MayStart returns without being handled and still calls Done. A null gate behaves exactly as before.